Linking a stock document to its source works properly only for receipts. Dispatch-type documents that draw from a linked source still get receipt-style lines, with no rate or amount. Their header also misses the source's bill number and date, and in some cases its own number as invoice. Dispatch documents should draw lines priced from the source and fill the header the way that kind of document expects. Otherwise users have to retype these details by hand.

Today LinkedReceiptLines builds every linked line the receipt way. It takes code, name, decimals and first unit from the masters, and sets the pending quantity, held in the product's decimals, as challan, received, accepted and link balance, with nothing rejected. LinkSourceHeader works only from the source's type code. A sales order gives its number and date as the order. "SALE", "DLCH", "MRNS", "PURC", "SLRT" and "PRRT" give their stock header's details, and "DLCH" also gives its own number and date as DC. No field exists for a bill number or date, and the function does not know what kind of document is copying. A dispatch, though, needs the rate, and it fills the invoice boxes differently for each kind.

I'll add a LinkedDispatchLines beside the receipt one and move the shared product setup into a helper. Dispatch lines keep the pending quantity as quantity and link balance. They take the rate in two decimals, using 1 when the rate is 0, and work out the amount in two decimals. LinkedHeader gets billNo and billDate. LinkSourceHeader takes a LinkCopy, which I'll map, together with the type code, onto the sets of boxes to fill: order and transport, bill, DC, own number as invoice or as DC, and, for an "MRNS" source under process return, the header's own number and bill date. Any code outside the listed six still gives nothing. ShowGrid picks the line builder by m_kind.linkCopy and fills the invoice boxes. It labels read errors "(Show in grid)" for dispatches and keeps whatever it could read. The existing tests now pass LinkCopy::Receipt. New tests should pin down each copy mode per code and the rate-of-zero case. A statement-refusal helper would let them check that partial failures are reported while the rest still fills in.